Uploading rights from a file that has already been read always runs the add batch with fixed behaviour. A caller has no way to pass batch options through, such as tagging the failure list or asking for summary handling. Callers need to choose these, and existing calls must keep behaving as they do now.

Today uploadRightContent shows the first refusal if any lines were refused. If nothing is left to send, it returns a result with rc of -1 or 0. Otherwise it hands content.items straight to runRightBatch with RightBatchKind::Add and no further settings. runRightBatch is gaining a RightBatchOptions parameter, so this thin wrapper has to accept one and forward it. If it does not, callers that go through the file-content path cannot reach those options. The failure file name, which taggedName may now tag, is one example.

I'll add the parameter after content and default it to {} in the declaration. uploadRightFile, uploadRights and any other existing call sites then compile and behave as before. The empty-items early return ignores options, which seems right because no batch runs. A test should check that a non-default option reaches runRightBatch, for instance through a tagged failure file name. It should also check that the default call still produces the untagged file.